The call that parses plugin arguments in add_env_values is wrapped in a way that doesn't match the project's formatter style, so a formatting check flags it. Reflow it to the expected layout with no change in behaviour, so the formatting check passes cleanly.

In add_env_values, the matches assignment is laid out with the argument list broken after the first argument. The {program} initializer sits alone on a continuation line, aligned with the first argument just after the opening parenthesis. The formatter prefers a different layout. It breaks right after the equals sign and puts the whole config::cli::parse call on one indented line. Most likely the full call just fits the column limit once it starts on its own line. That reading is inferred from the shape, since the limit itself isn't stated in these lines. Rather than hand-pick some other wrap, I'll take whatever layout the formatter produces, so later runs leave the line alone.

This is purely cosmetic. The call is the same: config::cli::parse gets the result of add_plugin_args on QuorvelCli::command_def() and rest, plus {program}. The early return of matches.error().text and the extract_plugin_values loop stay as they are. No test has to change. The only check worth making is that the formatter reports nothing further in this file.